Pressing Escape to leave a screen (the main menu, level grid, reset dialog, help and about pages, the result screen or the final wait) can end the whole game. The press is only checked as held, so whatever runs next sees the same Escape again. The worst case is the reset dialog: Escape there should only close it, but the main loop then quits. Escape in the menu opens the about page, which closes again at once. A press that closes a screen should count once. The about page opened by Escape should stay up until the next press, and only a fresh press should end the game.

Every screen loop starts with keyHeld(ALLEGRO_KEY_ESCAPE) and returns if it is true. That only tests the current key state. The Escape that closes a screen is still held when the caller looks, and nothing marks it as handled. The main loop ends the game on Escape based on the state the last screen polled, so leaving the reset dialog with Escape becomes a quit. The menu comment describes exactly this: Escape after the poll opens the about page, the page sees the key still held and leaves, and then the main loop ends the game.

I'll use takeKey(ALLEGRO_KEY_ESCAPE) in all of these loops: runLevelGrid, runResetDialog, runMainMenu, the composed-page loop, finalWait and runResultFrame. It consumes the press, so neither the caller's check nor its next poll sees it while the key stays down. A later release and press should still register. I prefer this to having each caller wait for release. That would add per-caller logic, and it would stall callers that ought to keep drawing.

The menu's about case needs care. menuActionFor returns about when Escape arrives after the poll. I take the key before calling runAboutScreen, so the page keeps showing frames until the next press instead of closing at once. The menu comment gets updated to match.

Tests should pin down three things. The Escape-opened about page keeps polling through the release and returns only on the new press. For each screen, the closing Escape is not seen by the caller, either before its poll or by a poll while the key is still held, yet a fresh press still registers. In the play loop, Escape held for many frames after leaving the reset dialog keeps the game running with progress intact, and only a new press ends it.